When a folder cannot be read, the error message shows the path raw. A folder whose name holds bytes that are not valid UTF-8, or control characters, comes out garbled or misleading in the message. The pickers and lists elsewhere now render such names in a readable display form. Failure messages should show the same form, so users can tell which folder failed.

In FolderListing::failed, every branch builds its message from the raw dosPath(). The pending branch uses m_pending->dosPath(), and the two shown branches use m_shown.dosPath(). The folder reader now decodes entry names through HostName::fromBytes rather than QFile::decodeName. So a name can carry raw bytes that are not text, and printing it as-is gives a confusing message. The list models already wrap names in HostName::forDisplay, and the failure text should match what the user sees in the list.

I'm computing the display form of the shown path once, before the branches, and using it in both the shown branches. The pending path gets wrapped inside its null check, and the empty fallback stays when there is no pending folder. I'm wrapping the whole DOS path rather than each name in turn. That assumes forDisplay copes with the drive letter and backslashes, which probably holds since the directory picker passes full paths to it too. A test should feed a folder name with non-UTF-8 bytes through each of the three failure paths. It should check that the emitted message carries the display form and not the raw bytes.